The plan tests have grown repetitive. The table of plan refusals checks the same kind of range message several times over, once per field. The command-line table and the answer table repeat themselves in similar ways. Each extra row is one more thing to update whenever a message or bound changes, and none of them adds a distinct behaviour. I want the refusal table trimmed so that each kind of check appears once, while it still proves that a bad plan is refused by place and that nothing gets written. Any case it drops must remain covered somewhere.

PlanCheck is parameterised over a table of CheckRow entries. Each row breaks a valid KivPlan in one way and expects one message naming the place. Several rows exercise the same message shape with a different field. "days" and "count" both hit "must be a whole number from 1 to N", which "copies" already covers. "mbytes_negative" hits "must be a number from A to B", which "card_size_nan", "offload" and "bitrate_nan" already cover. Keeping all of them mostly pins exact bounds, and the copies show that drift in the shared message wording forces edits in many places.

I plan to keep one representative for each shape. "copies" stays for whole-number ranges, the NaN and offload rows for real-number ranges, "no_camera" for the list length, and "over_a_day" for the time-of-day rule. "frame_empty", the fps row and "audio_channels" stay for the format and audio checks. The clips rows ("clips_none", "clip_empty", "audio_with_clips") and "format_blank" are less plainly duplicates, because their messages are unique. Before I drop them I need to confirm that those refusals are still exercised elsewhere, probably in the plan parser or source tests. If they are not, they should stay.

The same pruning fits the command-line table. "plan_with_a_format" and "plan_with_clips" only repeat the PLAN_ONLY refusal that "plan_with_units" and "plan_and_list_formats" already pin. The answer table gets tidier when its seven trailing totals are grouped into a Totals struct, and a shared gib constant replaces the repeated literal. While I am in there, the decimal_units row can prefix a byte-order mark, which adds coverage at no extra cost.

The surviving rows must still assert two things: the exact message text, prefixed by the field path such as "cameras[0].", and that nothing is written. The remaining set should still reach the top-level fields, an indexed camera field and a nested source field. I also need to check that the source() helper and the NaN constant are still used, so no unused helpers are left behind.